The engine's protocol and search-control state is a loose set of globals: the thinking, pondering, analysis, force, UCI and stop flags, the side the engine plays, the move and reset requests, the input-poll hold, post and ponder settings. These are read and written from the input loop, the search, the root-move code and the test harness. Nothing shows which names belong together, so it is hard to reset, inspect or reason about them as one unit. The state should be gathered into one clearly named group, with the engine's behaviour left exactly as it is.

In this file, the input loop reads and writes a set of bare globals. read_or_quit sets stop_search when input closes and the engine is not thinking, or is in epd or analysis mode. poll_input returns early on input_poll_held, decides by pondering and analysis_mode whether to poll on every call, and hands off to uci_poll under uci_mode. start_new_game sets engine_side to -1. main_loop clears ponder_enabled, serves move_request and reset_request, holds reads back while thinking or pondering, and calls think(engine_side) unless force_mode is set. The same flags are touched from the root-move code, the move-text code and the harness. Nothing marks them as one piece of state, and that is the need.

I am moving these flags into a single control object and qualifying every use as control.x. I prefer that to a namespace or to accessor functions. It keeps each read and write a plain field access, so every condition stays as it is, and one object can later be cleared or inspected as a unit. Other groups get the same treatment: search_path for the PV table and legal count, game_clock for time, game_record for game history. So control carries only protocol and search-control flags. input_closed, epd_mode, max_depth, search_running and first_command_read stay outside it, and I leave them alone here.

The point is to change no behaviour, so every condition has to keep its exact shape. Examples are the POLL_INTERVAL remainder test with its node_count != 0 guard, the IDLE_PASS_LIMIT comparisons, and the countdown path that runs deferred_reset only when reset_request is up alongside move_request. The harness wraps interpret_command and resets ponder_enabled, post_thinking and stop_search in fresh_engine. It must move to the new names along with the FullListing guard, thinking_line_allowed and promotion_piece. Any file I miss will fail to build, and the compiler will catch it.

Tests should show identical behaviour. A new game leaves engine_side at -1. Closing input during a ponder search stops it, while during a normal think it does not. Force mode never calls think. A pending reset is served before a move request. The full root listing still restores a stop that was set aside. Existing protocol transcripts should replay unchanged.